Naming a key for a scripted step currently works only in the action runner. There, a name is matched in three ways: the full key-function name, an AID name such as "PF3", or either half of a two-part name like "RollUp/PageDown", ignoring case. That lookup sits in a private helper inside the runner, so any other place that accepts a typed key name has to copy it or accept fewer spellings. We want one shared lookup so every caller accepts the same names.

Today the kKey branch of CActionRunner::Poll resolves step.value in three tries. First it calls KeyFunctionIdByName, then KeyFunctionIdByAidName, then a file-local IdByNamePart. That last helper walks KeyFunctionTable(kind) and, for each row whose name contains a '/', compares each half with the typed word using its own tolower-based equality. Only that helper needs <cctype>. The fallback order is logic about how people type key names, and it does not belong in the runner. Other entry points, probably the CLI option parsing that is being moved into shared app code, would need the same behaviour.

I'll add KeyFunctionIdByTypedName next to KeyFunctionIdByAidName in the key-function module and declare it in its header. Its comment will state the three accepted forms and that it returns -1 when nothing matches. It keeps the same order: exact name, then AID name, then either half of a slashed name. That order matters because an AID word must win before a half-name match. The halves are compared with EqualsIgnoreCase from that module, not a fresh lambda. I could have made IdByNamePart public instead, but callers would still have to chain the three lookups themselves.

In the runner, the chain becomes a single call. The error message for an unknown key stays as it is. The anonymous namespace and the <cctype> include go away. A test should cover these cases:
- "RollUp" and "pagedown" in any case resolve to the same id as the full name.
- "PF3" resolves through the AID path.
- A name without a slash is never split.
- An unknown word still returns -1, so Poll still reports kFailed.